The message recorder our GUI tests use exposes what it captured as plain public lists: what was shown as information, what asked to save, what came as an error. Any test can push into them, reassign them or empty them by hand, and the recorder cannot change how it stores messages without every test breaking. I want the captured messages to be read-only from the tests, with one explicit way to empty a chosen kind of message. The feeder document tests, and the other GUI tests, should keep checking exactly the same things.

Today the feeder document tests reach straight into the recorder's public lists. They read `messages_.informed` to check sizes, first and last entries and whole contents. They call `messages_.informed.clear()` before opening a file so that only that file's messages are counted. Because the member is a writable QStringList, nothing stops a test from editing it, and the recorder has no say in how its record looks. That is the weakness I am removing. The recorder should own its state and offer reading plus a deliberate reset.

The recorder is being changed to keep its lists private. It gives accessors `informed()`, `askedSave()` and `errors()`, and a `clear(RecordingMessageSink::Kind)` that empties one kind. In this file that means every read becomes a call, `messages_.informed()` or `otherMessages.informed()`. The three places that emptied the list before opening a file now call `messages_.clear(tesmir_test::RecordingMessageSink::Kind::Inform)`. I prefer a clear per kind over one that wipes everything. The exit-question test empties AskSave and Error on purpose while leaving other records alone. A blanket reset would quietly widen what each test resets, and could hide messages a test does not mean to discard.

I could have kept the public members and just advised against writing to them. But then the recorder's storage would still be tied to every test. A private store also leaves room to record more later, probably something like keeping the order across kinds, without touching callers again. The method call costs nothing in readability. The assertions read the same as before.

Some edge cases need care. Several checks index and query the list more than once in a row: `informed()[0]` is used for the prefix check, the failure message and the length check, and `informed().last()` is used after producing the note PDF. If the accessor returns a const reference these are cheap. If it returns a copy they still behave the same, only with more copying, which is fine in tests. Either way the result must be const, so nothing here can mutate it. `.last()` and `operator[]` on a const QStringList are fine. In the bad-file loop the reset still has to happen on every pass, before the snapshot and the open. Otherwise the `ASSERT_EQ(..., 1)` would count the previous case's message. In the hidden-texts test the reset must stay right before the open. The expected single message comes from the scheme handler running again during the open.

Other GUI tests need the same mechanical treatment. The main form tests read and empty informed messages. The exit-question tests read askedSave and errors and empty both. The protection check tests and the start-with-file tests read informed and errors. Any other user of the recorder still needs a look so that the build stays clean once the members stop being public.

No assertion changes meaning, so the tests themselves pin down the behaviour. The saved feeder must reopen with no information messages. A hidden edge round trip must give exactly one message. Every damaged file must give one message starting with the fixed prefix and a reason after it, with the window unchanged. A rejected device in a file must report exactly the rated-current message. Producing the note must end with the name-length notice. If they all pass unchanged against the read-only recorder, the change kept what was checked.